Picture loading decodes a file with any format a Qt image plugin can read, even when it is named like a picture. An SVG or TIFF under a .jpg or .bmp name is decoded as a page, and some of those formats can take unbounded work. Only real page formats should load, whatever the file's name.

Today Decodificar takes whatever format the image reader detects, or falls back to the file extension when the format has no signature of its own (icons). It then goes on to decode. So any installed plugin, such as SVG or TIFF, gets used for a page. The name only matters when sniffing finds nothing, so a renamed SVG still reaches the SVG plugin. I want a fixed allowlist of page formats: png, jpeg, jpg, bmp, dib, gif, ico, cur, webp. Decodificar should return Resultado::Error for anything else, right after the format is settled and before the size check or any decoding. A denylist would miss whatever new plugin turns up, so an allowlist is the better fit.

Because the check runs on the detected format, a BMP saved under a .gif name must still load. The extension fallback for icons also has to pass, which is why ico and cur are on the list. The test should write an SVG named .jpg and a TIFF named .bmp and expect CargarSegunExtension to throw ErrorImagen for both. It should also confirm that the BMP named .gif loads at 8×8.